The speed-camera file code sits flat in the service directory under loosely related names, and its camera record type lives in the global namespace. It should be grouped into its own sub-area with namespaced types, and the test helpers must follow so they still build and check the same bytes.

This test helper, in namespace literal, builds the expected bytes of a speed-camera file by hand. It turns each cached camera into a service::WorkRecord, exchange-sorts them by cell key, groups them into service::CellGroup entries and appends them to a string. To do that it includes service/camera_file_format.h and names CameraRecord unqualified, which only works while that type sits in the global namespace. With the format header moving under a camera_file directory and CameraRecord moving into service, the old include path goes away and the plain name no longer resolves from inside literal.

I will point the include at the new format header and spell the type as service::CameraRecord in WorkRecordOf, in CameraFileBytes' parameter and in its loop. I prefer writing the namespace out over a using-declaration, because the helper already qualifies service::WorkRecord and service::CellGroup, and the other updated tests qualify types the same way. The field copying and sort key stay as they are, so the expected bytes should not change. Tests should still pin down that this literal output matches what BuildCameraFile writes. Where they look at a build result, they probably now need to compare against CameraFileResult::kWritten rather than an int, and that still needs a look.